Extract Folder mishandles folders whose names, or any folder on whose path, end in a period or a space, as is common on shares served from other systems. A plain path drops those characters and can reach a twin folder, either now or once extracted entries arrive in the parent. When any step cannot address its item exactly, the command should change nothing and tell the user which item was left.

Delete Empty Folders already refuses when a twin stands in the way. For Extract Folder, though, `ExtractionGroups` only collects groups per parent, assigns temporary names and detects clashes. Nothing asks whether each path the shell gets names exactly the intended item. Checking the disk as it is now is not enough, because the moves themselves bring new names into the parent. Extracting `x.` moves its child `x` up, and the later deletion of `x.` then reaches that `x`. So I am adding `InexactPath`, which returns the first path the operation can't hand over exactly. It covers the extracted folder through `ShellItemPath`, plus `KeepsItsSpelling` against the post-move names. It also covers the temporary name and each entry's new place through `ShellTargetPath`, and each entry's source. An entry like `e.` can't move up under its own name at all.

`KeepsItsSpelling` walks each path component that ends in a period or space. It finds that component's parent group through `FindGroup`, which adds a trailing backslash and resolves the spelling through the known identity in `m_parentKeys`. It then strips the trailing periods or spaces one at a time, testing each shorter name against the group's names, which probably already include the incoming entries. The command still has to call `InexactPath` before doing anything and report the path it returns. The tests should pin down a twin that exists now, a twin made by the moves, an entry ending in a period, a nested `p.\x` with and without `p\x`, and a temporary rename inside `p.`.